When a data-changed message goes round, every open search grid on the same table runs its own query for the same rows. Each grid also re-measures every cell of the updated rows, changed or not. With large grids, inserting or removing a row costs more than it should. Opening several list windows on one table makes each broadcast slower with each window. Grids should share the work of one message, measure only cells whose text really changed, and stay cheap to keep in step when rows come, go or move. Row layout and results must stay correct.

Today AddListViewItems and UpdateListViewItems each call Act_OpenRecordset with the SQL from the message. They hand a unique_ptr<Recordset> to the model. So N open grids on the same table mean N identical reads per broadcast. After an update, UpdateListViewItems collects the identities from the result, asks the model for each row again, and passes those rows to widenForRows. That function measures every cell of those rows in every column the user has not sized, through cellWidth, and measuring text is the expensive part.

For the reads, I want one read per distinct SQL for the length of one broadcast. BroadcastDataChanged gets a scope object, SharedReads. While that scope lives, SharedReads::open hands out a cached shared_ptr<const Recordset>. The next message reads again. This forces the ownership type to change all the way down. appendRows here, and appendRows, updateRows and addSource in ResultTableModel, all take shared_ptr<const Recordset>. Source keeps the shared pointer. That should be fine because the model only reads from its sources, though I should check nothing mutates a recordset after handing it over.

For widening, I let the model report what really changed. updateRows takes an optional list of QPersistentModelIndex. It records each row's text before the update and adds the cells whose text differs afterwards. Persistent indexes matter here: a row in a sorted grid may move after it is updated, and a plain row number taken earlier would point at the wrong row. widenForCells groups the cells per column. It starts a column from its current width only when that column has a cell to measure. It skips user-sized columns and invalid indexes, and it keeps the viewport limit as before. widenForRows stays for the append path and just turns rows into cells. rowOfIdentity should no longer scan linearly from zero. The model keeps m_lastPlaced and checks it first. sortedPlace can return early when there is no row to skip.

The other cost is in the vertical header. It is hidden, and every row has one fixed height, none hidden or moved. Yet QHeaderView reacts to a removal or move in the middle by walking its sections and inserting into its list. I could switch off uniform sizing tricks or try to batch model signals. But the header only needs the row count, so a subclass is simpler. RowHeader disconnects Qt's private slots by their string names and connects a handler that resizes to rowCount, using initializeSections. Because the slot names are private, I only replace insert and remove handling where the disconnect actually succeeds. That way a Qt version with different names falls back to the stock behaviour instead of ending up with no handling. Moves change nothing in a uniform layout, so those slots are simply dropped. I also skip currentChanged while the header is hidden, so it does no painting work for a current row. Edge cases: a count of zero resets everything, and a child parent index is ignored.

The includes get regrouped by directory while I add SharedReads.h. The header file needs QPersistentModelIndex.

A test should open two search windows on one table and send an Added message and then two Updated messages with different amounts. Each grid should show the new amount every time, which proves the shared read does not outlive a broadcast. The rows should remain laid out one under another, which checks the replacement header's positions.